A compressed SWF whose header claims a large uncompressed length makes the parser allocate and zero that whole amount before any data is inflated. The cap is 512 MB. A 10-byte file claiming 505 MB costs about 505 MB of memory before it is refused. The memory a compressed movie uses should follow what its data actually inflates to, not what the header says. The declared length should still cut the movie short when it is smaller than the data, just as it does for an uncompressed file. Damaged data should still be refused.

Today `SwfFile::Parse` checks the compressed header's `fileLength` against `kMaxUncompressedSize` (512 MB). It then copies the 8 header bytes into `m_bytes` and resizes `m_bytes` to `fileLength`. That resize zeroes the whole claimed size up front. Only after that does it call `uncompress2` into the buffer, and it treats `Z_OK` or `Z_BUF_ERROR` as acceptable. The allocation is driven entirely by the claim, so a tiny file with a lying header costs hundreds of megabytes. A single-shot `uncompress2` can't work without a destination buffer of known size, so keeping it and merely lowering the cap would not fix the problem. A real movie may legitimately be large.

I'll inflate in a loop with a `z_stream` through a fixed 64 KB chunk and append only what inflate produces. Each pass's output space is limited to `limit - bytes.size()`, so output stops at the declared body length. That keeps the truncation behaviour: a claim shorter than the data cuts the movie there. I'll factor this into a reusable `InflateSwfBody` returning the bytes plus `complete` and `damaged` flags. The frame renderer probably wants to tell a whole compressed movie from a cut-off one, so the function should report that rather than throw. `Z_BUF_ERROR` with `avail_in == 0` means the input ran out before the stream ended. That case is not damage, just incomplete. `Z_DATA_ERROR`, `Z_NEED_DICT`, `Z_MEM_ERROR` and `Z_STREAM_ERROR` are damage, and `Parse` still throws `FormatError` for them. The cap constant moves to a shared `kMaxMovieBytes`, and its definition needs a look in the header.

Edge cases: a 10-byte file holding only the zlib header bytes 0x78 0x9C must still throw, and it must do so without a large allocation. `avail_in` is a `uInt`, so the packed size gets clamped to `UINT32_MAX`. `fileLength` under 8 stays refused.

The test should record peak RSS via `getrusage` before parsing. It should parse the lying 10-byte file and expect a throw. It should then parse a properly compressed `TinyMovie` whose header claims 505 MB and check that it yields 4 tags, that `fileLength` is reported as the claim, and that peak memory grew by less than 64 MB. Finally it should confirm that a claim 4 bytes short of the data gives 2 tags and an exact claim gives 4.